Parsing must take time linear in the text, whatever the text holds. Crafted or odd inputs currently make the tokenizer and the end-tag matching do far more work than the text's size justifies. Examples are a comment or similar section stuffed with ">" characters, long runs of end tags that match no open element, and very deep nesting. Documents come from outside, so parse time has to stay predictable. At the same time, what gets tokenized and how names match must not change: the same end positions, the same name lengths and the same matching rule as today.

In `findDelimiter`, the delimiter always ends in '>'. The code calls `memchr` for the next '>', checks whether the characters before it complete the delimiter, and if they don't, starts again one past that '>'. The total bytes scanned stay linear. The trouble is that every stray '>' costs a separate library call, so a comment that is nothing but ">" costs one search per character. I'll keep the fast path, since usually the first '>' found is the right one, but cap it at 16 misses. After that, one `memmem` for the whole delimiter takes over. The start point needs care. Every occurrence ending before `i` has been ruled out, so the first match ending at or after `i` is the answer. It can start no earlier than `i + 1 - delimLen`, and that never underflows because `i` began at `from + delimLen - 1` and only grows. If the loop exits with `i >= n_`, the result is still npos. `memmem` isn't standard C++, so I still need to check that every platform we build on provides it.

For end tags, `scanMarkup` currently runs `memchr` to the first '>' and then scans the name up to that point. In the usual "</name>" the name already ends at the '>', so the search is wasted. I'll scan the name first, bounded by `n_`. If the character that stops it is '>', that's the end of the tag. Otherwise I search from `j`, and if `j` reached the end of the text, the tag is unterminated. The old scan was bounded by the first '>', so this rewrite only behaves the same if `endsTokenName` treats '>' as a name end. I need to confirm that in `xml_chars` before relying on it. The returned node's `nameLength`, `j - pos - 2`, should come out unchanged.

The bigger cost is in the parser. An end tag is matched against the open-element stack from the innermost outward, and each comparison calls `XmlTagNameMatches`, which measures the end tag's name length all over again. A stray end tag under deep nesting therefore pays depth times name length, and a run of them multiplies that. I'll split the helper in two. `XmlMatchNameLength` measures the name once, and `XmlNameMatches` compares a name that is already cut against a given name. `XmlTagNameMatches` stays as a thin wrapper, so the other callers, probably `FindElement`, keep the identical rule. Inside `XmlNameMatches`, names of 8 bytes or fewer are compared in a plain loop, because a `memcmp` call costs more than the comparison for typical tag names. Longer names still go through `memcmp`.

That alone doesn't bound the stack walk. The parser side also gains a depth limit, `kMaxDepth`, and a counted set of open names that is consulted once an end tag has matched nothing. Those live in the document code, which also has to switch its end-tag loop to compute `endName` once and use the new pair of helpers.

Edge cases to watch. A delimiter match that starts before `i` but ends at or after it must still be found, which is exactly why the `memmem` start backs up by `delimLen - 1`. An end tag cut off by the end of the text must still report "end_tag" as unterminated. An end tag with spaces before '>' must still give the same `end`. The matching suffix rule, that `given` ends or goes on with blank, "=", "/", "[" or "]", has to hold on both sides of the 8-byte threshold.

Tests should cover a comment with well over 16 stray '>' before "-->", plus one where the real delimiter lands right where the fallback takes over. For end tags I want "</a>", "</a >" and an unterminated "</a", along with name matches at lengths 8 and 9 that pass and fail on the last byte. The existing deep-nesting test now expects `kMaxDepth + 1` entries.